Map animations run slower than their steps intend. Each wait in a sequence of steps starts counting only after that step's drawing, so drawing time and timer rounding pile up over the animation. A series of waits should keep to the total time its steps ask for.

Today QtPacer::Wait(ms) waits ms milliseconds on a precise timer from the moment it is called, and ms <= 0 returns at once. In an animation, each step draws and then waits. The drawing time is added on top of every wait, and any rounding in the timer adds up as well, so a long animation takes noticeably longer than the sum of its steps. I want each step's wait to be measured from where the last wait ended, not from now. To do that, the pacer keeps the end time of the last wait in lastEnd_, with hasLastEnd_ to mark that there is one.

I only want this for real steps of one animation. A wait that comes long after the previous one, for example after the user has been idle, must not count as a continuation, or it would get cut short or skipped. So a call counts as a next step only if it arrives within kStepGap (20 ms) of the last end. Then its target is lastEnd_ plus ms. If the drawing already passed that target, the step does not wait at all. The target then becomes the new lastEnd_, so no drift builds up. The ms <= 0 case still returns at once.

A steady clock is the right clock here because it does not jump when the system time changes. The benchmark should compare the wall time of each animation with the time its steps ask for. It should also check that isolated waits still last their full ms.